Several things go wrong or are missing around hints and par. When a player gives up, no end message appears, so the best result for the deal and the way into its best play never show up. A game that claimed nothing and only lost points to the clock (0 points, score below zero) gets the short par line, as if its points had never been stored. Right-clicking the bare board offers nothing. The keyboard's focus ring stays drawn beside the hint's frames, so there are two marks to look at. At small window sizes the hint's words can cover the very cards they point at. All of this should work, and tests should guard it.

ParText currently falls back to the short form, "best found for this deal: N; you: S", whenever the points are 0 and the score is non-zero. That rule assumes a zero in points means the par came from a version that did not store them. But the clock only takes points away, so the score can never rise above the points. A stored zero with a positive score is the only case that really means "not kept". Zero points with a score of -48 is an honest game in which nothing was claimed and the clock ate into it. It should read in full, like any other game. So the condition narrows to score > 0. I want a table test run in English through a scoped Language value. It should cover four cases: zero points with a negative score, ordinary points, zero and zero, and the one legacy case that still says the score alone.

Giving up skips the end dialog, so the note that the dialog would carry, along with its best-play offer, has nowhere to go. The advice callback that fires when the par arrives already updates the dialog if it is open. I will add a branch for a given-up, lost game that puts the same note on the board's hint mark, with newlines flattened, and makes the link clickable. The test gives up a game and waits with the par patience until the mark shows with a non-empty link. It then checks that the text carries the par and that the link matches BestPlayLinkText. Last, it presses the centre of the text box and expects best play to become active. The mark itself stays transparent to the mouse, so the press has to reach a separate link area laid over the box. That is why the test clicks at TextBox().center() and not on the mark widget.

The board menu on a right press should list what the keys do, with entries greyed where they do not apply. A modal menu would block a test, so the form needs a hook that is handed the menu before it runs. The test collects the enabled entries, triggers any entry whose text starts with a chosen prefix, and closes the menu from a zero timer. On a fresh deal the enabled entries should be exactly the hint, restart and statistics. A right press still starts the clock like any press on the board. After one move, "Take back the move" comes first. Triggering it puts the stack back to 2, shows the assist mark, and the next menu offers to play the move again. The labels are split at the tab so that shortcut text does not matter.

For the ring, OnHint will repaint the board when the keyboard mark is shown, and painting will have to skip the ring while HintShowing holds. The test grabs the canvas region around the second stack's top. It moves the ring there with the Right key and confirms that the region changed. Then it asks for a hint, lets the runner settle, repaints, and expects the region to equal the bare board again.

The hint's text box is now placed inside a room with a height, and not in a fixed band, so its reach around the marks matters. I will check at levels 1 and 4, after re-laying out the board. For every row, and for every pattern up to PatternCount, a long hint must have a TextBox that does not meet the target rectangle grown by Reach - 1.

The ring test relies on the window having focus, so it calls activateWindow first. The menu test needs a short wait after the triggered action, because the action fires from a timer.